The LPCM packet parsing in the pack reader uses a header size that lives in the sample-grouping code and a bare number for where the format byte sits. The layout of an LPCM packet's head after its substream id should be stated once, next to the matching AC-3 and PES layout facts. Then the reader and any other code or tests that cut real LPCM streams agree on it.

In ReadPacket, an LPCM substream check makes sure the packet holds `lpcm::HeadBytes` (7) past the substream id. It takes the data length as `end - payload - lpcm::HeadBytes` and reads the format from `payload + 5`. The 7 comes from the `lpcm` namespace, which is about sample grouping, and its comment calls the bytes "three bytes of format". That hides which of them is the format byte, so the 5 is an unexplained literal. The AC-3 counterpart, `Ac3HeadBytes`, already sits in `mpeg` with a comment naming each field.

I'll move the size into `mpeg` as `LpcmHeadBytes`, with a comment naming the frame count, the pointer, emphasis and frame number, the format and the dynamic range control. Next to it goes `LpcmFormatByte` = 5, and `lpcm::HeadBytes` goes away. The values stay 7 and 5, so the bounds check, the length and the format read don't change. Any other user of `lpcm::HeadBytes` probably needs a look. A test on an ffmpeg-made `pcm_s16be` stream should pin the reported data length and format byte.